When the PICT decoder is traced, opcodes in the standard QuickDraw range 0x00 to 0xA1 produce no trace line at all. Only the end marker, the header and opcodes outside that range are reported. That makes a trace of a typical picture nearly useless for seeing what the decoder actually read. Each opcode in that range should be traced under its published QuickDraw name. Opcodes Apple reserves should be traced by their hex number, so a reader can tell which reserved one it was.

Today OpcodeTrace in the PICT decoder returns nothing for the QuickDraw opcodes 0x00 to 0xA1. It has lines only for 0x00FF and 0xFFFF ("End of pict.") and 0x0C00, and for whatever the reader makes of opcodes beyond the standard table. The fix I want is a name table parallel to the existing length table in the pict namespace, exposed as OpcodeName, which returns nullptr outside that range. OpcodeTrace consults it first. Keeping names next to kTable, rather than a switch inside the decoder, keeps the two indexed the same way. Many slots share the name "reserved", and a bare "reserved" would lose which opcode it was, so for those I print "Opcode: reserved=0x%x". Every other entry prints "Opcode: %s". Opcodes with no name fall through to the existing branches unchanged. A 48-byte buffer is enough for the longest name plus the prefix.

The test should build a small version-2 picture with the writer helper: NOP, RGBFgCol with its three words, reserved 0x17, then a DirectBitsRect. It decodes that at trace level 2 and checks that the trace holds "Opcode: Header.", "Opcode: NOP", "Opcode: RGBFgCol", "Opcode: reserved=0x17" and "Opcode: DirectBitsRect". That pins down the named path, the reserved-number path, and that the reader skips reserved 0x17 without losing its place. The test needs the pict decoder and writer headers.